When an import is stopped after the table `verkauf` is rewritten but before verkauf.ntx and verkauf2.ntx are written, the index files that remain no longer match the table. Today the only guard is that such a file is older than the table, which is weak. Each index file should record which state of the table it was built for. The next open with the table should then rebuild a stale file and leave a current one alone.

At the end of the import, the code sets `stand = importiertOhneIndex()` and then writes `emailIndex_` to verkauf.ntx and `nachSku` to verkauf2.ntx. Each write is given only the path and the record count, `size()`. Going by the comment, a file that a stop left behind its table is recognised by being older than the table. That is an ordering by time, and it is fragile: a run that writes the table but never reaches the index writes can leave a file that looks fine. I want each index file to carry the table's stamp. So just before the writes I select the `verkauf` area and take `db::tableStamp()`, then pass that one stamp to both writes. Both files then record the table as it stands after the rewrite. The NtxIndex write needs a matching overload, and the open side has to compare the recorded stamp with the table's and rebuild on a mismatch. Those pieces probably sit in the engine.

I call `selectArea` explicitly because the current area at this point may not be `verkauf`. The comment has to say the new rule: the files record the table's stamp, and the next open rebuilds a file whose stamp is older. For tests, the byte-comparison helper now blanks header bytes 16 to 19, the engine's change count, so a stopped run followed by a fresh run still compares equal. A test should open each index file with its table. A file that missed a change must be rebuilt and get one line in the error log. A current file must stay byte-identical and log nothing. In both cases the order the index gives must match an order freshly built on the table.